The application name, display name, version and organization are hard-coded inside main(). Other entry points, such as tests or tools, can't apply the same identity without copying those strings. They can drift apart, and a settings path could resolve differently. The identity should be defined once and shared.

Right now main() calls four QApplication statics before it constructs the QApplication: the application name "Kelvory", the display name "Ambrelay", the version "1.00" and the organization "Ambrelay". The mismatch between "Kelvory" and "Ambrelay" is odd. I keep the values exactly as they are, because QSettings and standard paths probably key off the application and organization names, and changing them would orphan existing user data. Anything else that needs this identity today would have to repeat the literals.

I'm moving the four calls into a single ambrelay::SetUpApplicationIdentity() in a new ui/application_identity header. It still runs before QApplication is constructed, which keeps the original ordering. The new header and its source need adding to the build. A test should call the function and then check that all four QApplication getters return exactly those strings. That pins the name, display name, version and organization against accidental edits.